The text-number helpers (AppendG, AppendFixed and NumberScanner's Double) must match the C library in the "C" locale exactly, since the files they write and read have to be the same byte for byte and value for value. The current tests check only "%g" and "%9.4lf" on random values, and those almost never land on exact rounding ties, on values near 1e15, or on other precisions. They also never check that long decimal strings parse to the same double as strtod. I want the helpers to hold to that promise in those cases and the tests to prove it.

Today the formatting test builds a list from a fixed Samples array plus 20000 random mantissas scaled by random powers of ten. It compares AppendG with "%g" and AppendFixed(…, 9, 4) with "%9.4lf", using the C library under a CLocale guard as the reference. The scanning test only compares NumberScanner against sscanf on formatted lines. Random mantissas like these are almost never exact binary fractions that sit halfway at the fourth decimal. So a formatter that rounds half away from zero, or one that rounds from an inexact scaled value, passes these tests even though printf rounds the exact binary value and sends true ties to even.

The weak spots I expect are the places where a shortcut stops being exact. The first is true ties such as 0.03125, 0.09375 and -1.03125 at four decimals. The second is values whose scaled integer no longer fits in a double's 53 bits, such as 4503599627370495.5, 999999999999.96875 and 999999999999999.9 at four decimals. The third is the extremes DBL_MAX, 5e-324 and -DBL_MIN. On the reading side, a digit string longer than 19 digits no longer fits in a 64-bit integer. A reader that multiplies by powers of ten also rounds more than once. Either one can give a result one unit in the last place away from strtod.

I keep comparing against the C library rather than writing expected strings by hand, because the contract is "whatever printf/strtod give in the C locale". Hand-written expectations would only encode my own idea of rounding. For coverage I add structured random sets on top of the edge samples. One set is integers up to 1e11 divided by 10000, which lands near the four-decimal grid. Another is (integer + 0.5) / 32, which gives exact binary fractions, none of them exact ties at two, four or six decimals. A third is 2000 values between 1e13 and 1e15. Each value is also checked at "%7.2f" and at plain "%f" (width 0, precision 6), so the rounding is not tuned to one precision only.

For parsing, I generate 200000 digit strings of 1 to 24 digits, with the point at a random position or left out. That covers forms like ".5", plain integers, and leading zeros. Every third string gets a minus sign. The sign of zero matters: "-0" and "-.000" must come back as negative zero, so I compare signbit as well as the value. I start the output at -1 so a silent no-op cannot pass. The point is never placed after the last digit, so a trailing "." is not covered here.

The test should pin down exact string equality for all three fixed formats and %g, and bit-for-bit agreement with strtod, including the sign of zero. It will probably fail until the implementation files round from the exact binary value and read long decimals exactly, so those files still need a look. At the same time, NumberScanner's Lit, Ws and SkipSpace become inline definitions in the header. Behaviour should not change there, and the existing sscanf comparison keeps checking that. I also add <cstdlib> for strtod.